Our integration tests start python-dbusmock services in more than one way. DBusMockService can only start a mock with a single custom interface. The notification test and the desktop-script test each keep their own copies of the launch-and-wait code. I want one shared helper that can also start dbusmock's ready-made templates, such as the notification daemon. It should wait for the mock long enough that a slow Python startup does not make tests flaky.

Right now DBusMockService::start stores the name and path. It launches python3 -m dbusmock --session with name, path and interface, provided python3 is executable. It then waits up to 10000 ms for the name to get an owner. The notification test does its own thing: it runs dbusmock --template notification_daemon through a bare ChildProcess and polls isServiceRegistered for 15000 ms. The desktop runner test has a private MockService class that copies the helper. I will add startTemplate(templateName, name, path), which records name and path and passes --session --template templateName. Both entry points will then share one private startMock that takes the argument list and waits on m_name.

A template does not take name and path on the command line. That is why startTemplate still needs them from the caller: without them it has nothing to wait on, and call() has nothing to target. I will raise the wait to 15000 ms to match the notification test, because a cold Python start on a busy machine can take seconds. The shared helper's header needs QStringList and the new declarations. Both tests should switch to the helper and drop their own copies. The existing tests cover this already: the notification test must see the server appear, and the desktop-script test should still skip cleanly when dbusmock is missing.